When the scope's Single waits for a trigger that never comes, for example with a long timeout, the whole application freezes until the box gives up. The window must keep answering during that wait, and Stop must end the wait promptly. Nothing from an aborted wait should be drawn.

Today CScopeWnd::single() calls m_app.sample(settings()) and blocks until it returns. With a trigger level a channel never reaches and a timeout of an hour, the event loop is dead. The only Stop there is clears m_running and the Run timer, so it cannot cut a running wait short. I will pass sample a slice callback. Between slices it processes events and returns false once stop() has set a stop request. That seems better than a worker thread: the library is already held through busy_, and the progress dialog's cancel checks work the same way. Because events run mid-wait, Single has to refuse re-entry (Busy) and Run has to refuse too. The buttons follow a new acquiring state, and the header says so and exposes acquiring(). A Stopped result keeps the current record and traces, and only the status line reports it. Closing the main frame during a wait should call the scope's stop(). The panel's busy message should mention a scope sampling.

A test should set an hour-long timeout on a trigger the channel never crosses. From a timer it should check that the library is held, the menus refuse, Single is off and Stop is on, then click Stop. It expects Stopped well inside the timeout, no record and no traces. An untriggered Single afterwards should succeed.